When the program's screen changes, rows that get shorter or that scroll into place often keep blanks on the terminal where text used to be, and rows with no scroll-bar glyph are filled out by the scroll bar's track. A user who selects text with the terminal's own mouse selection then copies long runs of trailing spaces or fill characters along with the text. Every row should end where its text ends, both when drawn fresh and after it is shortened or scrolled, so that copying from the terminal yields the text alone. The pane tests should pin this down.

Today each frame is handed to curses, which compares the new screen with what it believes the terminal shows and sends the cheapest update per row. When a row's new text is shorter than the old one, curses may overwrite the leftover characters with written blanks rather than erasing to the end of the line, if that costs fewer bytes. tmux, like most terminals, treats written blanks as content, so a selection over that row copies them. The scroll bar makes this worse: its track is drawn with ACS_CKBOARD down the whole height, so every row in its range carries a glyph at the far right and never ends at its text.

I would rather not reimplement curses' row comparison. A lighter approach works: just before doupdate, in tmDrawFrame, I can find the column where each row of newscr stops being a plain blank with no attributes and no colour pair. I compare that with where the same row ended on the terminal last time, and when the new end falls earlier, I call wredrawln on that row. Curses then sends the row whole and erases the remainder with a clear to end of line instead of writing blanks. To do this, tmState needs to remember the last row ends, the column count they were measured at, and, for each row, which earlier row its content came from, because tmScrollClient moves rows and a scrolled row must be compared with where it came from, not with what used to sit at its new position. Rows that are not touched keep their previous end. The menu bar row is left alone. When the size changes or curscr is cleared, nothing is known and no row is forced. Reading cells with mvwin_wchnstr moves newscr's cursor, so I restore it afterwards. The scroll bar track becomes a plain blank, keeping only the arrows and the thumb.

Redrawing every row, or clearing the window on each frame, would also get rid of the blanks, but it throws away curses' optimisation for every frame to fix only the rows that got shorter.

Some edge cases affect the tests. Curses moves the cursor past the prompt's trailing space by writing that space again, so an "Enter Selection: " row may legitimately keep its written blank, and the padding check has to allow exactly that row. In the long-line test, the wrapped second row may now end right after its 40 x's, since nothing is written after them, so the test should accept either a row of exactly 40 characters or one whose next character is a space. In the mouse-selection test, capture-pane -e carries attributes over from the rows above, so looking for the reverse-video "Rastrel" in the whole screen is unreliable. Capturing just that row with -S and -E is more robust.

ShortRowsEndWithTheirText should check the fresh menu, then run option 1 so that "Could not open 6.bin" scrolls output past rows that were longer. Before checking again, it should wait until a new prompt appears after that message. Otherwise the check could run before the scroll has been drawn.

The backspace check belongs after that. Typing "abc" and deleting one character must send "ab" followed by an erase to end of line, which I read from the written bytes, since capture-pane alone cannot tell a written blank on a shortened row from an erased one. The comment above the test should say that the fresh rows are judged with capture-pane -N and the shortened row by its bytes.